When a process saving settings is killed partway through, its temporary file (the settings path plus ".tmp" and the writer's process id) stays behind forever and piles up next to the settings file. The next load or save should clean up such leftovers from writers that are no longer running. It must not touch temporary files of writers still alive, or files that merely look similar.

Today SaveSettings writes to a temporary file named after the settings path with ".tmp" and its own pid appended, then replaces the real file whole. The existing test checks that no such file remains after a normal save. Nothing handles a writer that dies before the rename, so its temporary file is left for good. I want both LoadSettings and SaveSettings to look in the settings folder for siblings named path + ".tmp" + digits. For each one, I parse the pid and remove the file only if that process no longer exists, probably checked with kill(pid, 0) returning ESRCH. I can't simply delete every ".tmp" sibling, because a concurrent writer in another process may be mid-write, and deleting its file would break its rename. A name whose suffix is not purely numeric, like ".tmp1x", has to be left alone too.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it with waitpid, gives one; that needs sys/wait.h. The parent process, from getppid, stands in for a living writer. The test seeds three files: the dead writer's, the living one's, and an "other" file with a non-numeric suffix. It runs once through load and once through save, and asserts that only the dead writer's file disappears. The save must still succeed with a default CSettings.